Each converter window's test file re-checks the same two things by hand: which unit the window opens on, and that each unit box accepts its last tag but nothing past it. The weight tests do both with hard-coded tags and box sizes, and volume, area, pressure, velocity, temperature and length have near copies. These checks should be made once for every converter, driven by its own definition, so a new converter is covered without another copied test.

In the weight tests, OpensOnTheKilogramNotTheGram opens the window and expects box 0 to select tag 8, with field 8's outlet being "Mkilogram". BoxesHoldTheirUnitsAndNoMore loops over boxes sized 12, 10, 5 and 6. For each box it tries the last tag and the one past it, and expects 32 writes, with "Mgram" written only when the tag is inside the box. Volume has the same test with its own sizes and a count of 39. Area, pressure, velocity, temperature and length repeat the opening check with their own tag numbers. These numbers are copied from each converter's definition. The registry entries carry only the window identity, so a shared test has no way to reach the definition and read them.

I'll let the entry built from a converter keep a pointer to its whole definition. Then one table-driven test can walk the registry and, for each converter, check the opening selection against the base unit and the bound at each box's last tag and one past it. With that in place, the per-window copies go. Here that means both weight tests and the now-unused using-declaration for Rig; the entry table stays. The shared test should pin down that the base field is rewritten at the last tag and skipped one past it, and that the window opens on its base unit. Probably each window's opening method has to be found through the registry.